The Xvfb window tests that drive input through xdotool are flaky on a busy machine. The message loop gives up after a fixed number of frames, and under load that budget runs out before the typed input reaches the window, so the test fails even though nothing is wrong. The loop should wait for the wanted messages against real elapsed time, and give up only after a generous wall-clock timeout.

Right now RecordUntilWanted counts paints in g_paints. On the first paint it starts xdotool, if one is set. On every paint it checks whether each message in g_wanted has been seen, and it posts quit once they all have or once g_paints reaches 5000. Each frame sleeps for SDL_Delay(1), so the limit only looks like about five seconds. A frame on a loaded machine can take much longer than that millisecond, and xdotool plus the X server can also be slow to deliver keystrokes. So the limit is a count of frames that has no fixed relation to time, and it is too short exactly when the machine is slow.

I will replace the frame cap with a deadline. I'll keep a steady_clock time point in a global next to g_wanted. Both PumpWhileRunning and PumpUntil set it to now plus 30 seconds when they reset their state. RecordUntilWanted then quits when everything wanted has arrived or when now is past that deadline. I use steady_clock and not system_clock so a clock change cannot cut the wait short or stretch it. I could simply raise the frame count, but it would still depend on load, and it would make a real failure wait even longer on a fast machine.

g_paints still decides when to launch xdotool, so it keeps its reset. A test should show that slow typing is still collected. A missing message should end the loop near the deadline rather than hang. The file needs to include <chrono>.